When the editor writes a document to its file, other open tabs of that same file, whether opened by the same name or another, keep looking saved. Their text no longer matches the file on disk, so they should turn unsaved. Today only a Run's copy and an Upload do this. Save, Save As and the timed auto-save should do the same, so no tab falsely claims to match its file.

Today saveTo calls doc.pFileSave directly, and saveInPlace does the same through document(slot). Neither touches the file's other documents. Only RunCommand walks otherDocumentsOfFile and calls markUnsaved through the DocumentLink interface, and MainWindowEditor removes the active slot from the list itself. That means the rule "others of the file turn unsaved" exists only on the Run path, and every other write skips it. I want one place that writes a document to a file. writeDocument(slot, path) calls pFileSave and, on success, othersOfFileUnsaved(slot, path), which marks every slot from documentsOfFile except the writer. saveTo then takes a slot instead of a doc reference, and saveTo and saveInPlace go through it. The Run and Upload code calls the same function through the interface, so otherDocumentsOfFile and markUnsaved go away. I ask documentsOfFile after the write, because the save replaces the file. A hard link to the old file still matches it, and a name that leads to the new file does not. A failed write must mark nothing.

To keep ownFilePath tidy I add a const document() overload instead of the const_cast at the call site. pEditor_ReleaseAll should also clear the pending timed-save failures. A test should write one of two documents open on a file and check that only the other turns unsaved, and that a failed write leaves both as they were.